Two problems need fixing in the data builder. When a listed price list or generic-info file does not exist, the build should stop straight away with a clear message: the file path followed by ": ファイルがありません". No output should be written. Separately, old-style generic names currently turn every "…酸エステル" into the salt-style form. For an ester like "イキサゾミブクエン酸エステル", that produces a wrong name. Only the steroid and vitamin esters should be rewritten.

DataBuilder::prepare throws when no price list is given, but it never checks whether the given paths exist. A missing file probably turns into some later, confusing read error. I'll loop over options.priceLists plus options.genericInfo, skip empty entries (genericInfo may be unset), and throw PriceListError with the path, line 0 and "ファイルがありません". Doing this up front, before the edition is derived from the first file name, means nothing is built. The test should pin down the exact message, options.priceLists[0] + ": ファイルがありません". It should also check that the "out" path was not created.

In oldNameOfPart, the rule for "エステル" mirrors the rule for "塩". It strips the suffix and reorders the acid part, so any ester gets rewritten. Narrowing the shared acids table would also change salts, so that is not the fix. Instead I'll keep a separate list of the acids the old ester names used: プロピオン酸, ジプロピオン酸, 吉草酸, 酪酸, フランカルボン酸, 酢酸, パルミチン酸. If the stem ends with none of them, the part is returned unchanged. The existing "ester" row must still map to 吉草酸ベタメタゾン. A new row should check that イキサゾミブクエン酸エステル stays as it is.